When an item is deleted from a CTreeCtrl and that item, or one of its descendants, is the current selection, the selection simply vanishes and the owner is never told. The native tree control behaves differently: the selection moves to the next sibling, else to the parent, else to the previous sibling, and the owner gets the usual selection-change notification. Code ported from the native control relies on that, for example to refresh a detail pane. Deleting a selected item should move the selection and notify the owner the same way.

Right now DeleteItem blocks the tree's signals with a QSignalBlocker and deletes the QTreeWidgetItem. Suppressing signals during the delete is right, because the owner should not hear about Qt's intermediate current-item juggling as the item goes away. The cost is that if the doomed item, or something under it, held the current selection, the owner never learns where the selection ended up. Qt also picks its own replacement, which probably does not match the native next-sibling, parent, previous-sibling order.

So before deleting, I check whether the current item is the doomed item or a descendant of it, walking up the parent chain. Only in that case do I compute a successor. Next sibling first, then the parent, then the previous sibling when the index is greater than zero. Top-level items have no parent, so siblings come from the tree's top-level list, and a lone top-level item leaves nothing selected. Inside the blocked scope I clear the current item and delete, so Qt has nothing to reassign silently. After the blocker is released, setCurrentItem(successor) emits the normal signal and the owner's existing selection handling runs. If the selection lies elsewhere, behaviour stays as before: a silent delete with no selection change. TVI_ROOT still goes through DeleteAllItems.

Tests should cover these cases. Deleting a selected middle child selects the next sibling and notifies once. Deleting the last child selects the parent. Deleting the last of several top-level items selects the previous one. Deleting an ancestor of the selection moves the selection to that ancestor's successor. Deleting an unselected item sends no notification.